The site view tests cover double-clicks in three separate tests: one opens folders and goes up, one chooses a site, and one makes a new site in empty space. Each test checks only its own step. No test checks that the chosen site carries its full details rather than just its name, or that opening folders never reports a site as chosen. Now that the controller-level test for handing on the site is going away, this view needs one test that runs the whole double-click story in order and pins these points.

The present tests build a fresh fixture three times. In one test, double-clicking the first row opens "Folder", the list shows "..", "inner" and the path list ends in "folder". Double-clicking ".." returns to three entries, and activating path index 1 reopens the folder. A second test records only the `Name` of the site passed through `TSiteListController::siteChosen`. A third feeds a prompt that fills in "added" and host "h", double-clicks at (150, 380), and expects the new row listed and selected. Because the tests never meet, nothing shows that a later folder walk leaves the earlier choice alone. The site list tests are losing the case that checked the chosen site's `Server`. After that, nothing outside those tests pins that the whole `TFTPServerInfo` is handed on.

I want one test that runs in order. It connects to `siteChosen` and stores whole `TFTPServerInfo` values, not names. It double-clicks the site at row 2 and asserts exactly one choice with `Name` "site" and `Server` "host", the host the fixture probably gives that site. It then double-clicks empty space to add a site and checks the list and selection as before. After that it opens the folder, goes up with "..", and reopens the folder through the path list. I chose to merge the tests rather than add a fourth because the order itself is the point. Only a shared run can show that entering and leaving folders adds nothing to `chosen`. I end the test with that check and a message saying folders are not chosen.

Merging has a side effect. Going up now comes after the new site was made, so the root holds four entries, not three, and that expectation has to become 4. The new-site double-click must still come after the site is chosen but before any folder is opened. The prompt is pushed just before that click, so the site choice does not consume it. I use `ASSERT_EQ` on the size of `chosen` so that indexing `chosen[0]` cannot run past the end.

The same pass goes through the other suites. The site list tests fold case-insensitive opening into the path-list test and add a refresh check. The input dialog tests fold cancel and the release-to-act keys into one table-driven test. I will compare the fixture's site data with "host" before relying on it.